All the app's mutable runtime state sits in one shared bag of loosely named fields, such as DROP_BRIDGE_SEQ and DMS_ASK_STASH. Every feature reaches into that one bag. Each area should own its state under clear names, so that code and tests touch only what their feature needs.

Today the drop delivery code takes its bridge token from `app_state(app).DROP_BRIDGE_SEQ` with a relaxed fetch_add. The dedupe lives in `DROP_DEDUPE` and the attach picker flag in `ATTACH_PICKER_OPEN`. All of these sit in the one shared app state next to theme stashes, diagnostic rings and the DMS stash. I am moving the drop fields into a pages-owned drop state. I reach it through `drop_state(app)`, which exposes `next_token`, `dedupe` and `attach_picker_open`. The theme, diag ring and page-report fields go to their own owners in the same way. Making these fields feature-scoped, rather than just renaming them in place, is what lets each file drop its include of the shared header.

This test file only observes the token counter. Its assertions keep their meaning. When the web view is missing, the counter still ends at 1. When begin fails, the token is still consumed and the counter reads 2. The test therefore still pins down that a failed begin does not hand its token back. I only switch the accessor and the field name. I should check that the fixture's includes resolve `drop_state` through the new pages state header.